Creating the toolbar icons still costs start-up time. Every toolbar icon decodes its small PNG the moment it is created, and the window builds about two dozen of them before anything is shown. Only the picture for dense screens is put off until it is needed. I want the small picture put off as well, so that no toolbar image is decoded until a button is first painted, after the window is on screen. The icons must still look, scale and report sizes exactly as an icon holding both pictures would. A missing icon name must still give an empty icon.

Right now toolbarIcon reads ":/icons/NAME.png" through picture() straight away. If that pixmap is null it returns an empty QIcon. Otherwise it hands the pixmap and the "@2x.png" path to ToolbarIconEngine. The engine adds the small pixmap to its inner QIcon in the constructor and records its size in smallSize_. Its needs() decodes the dense file only when a request comes at a ratio above 1, or asks for a width or height larger than smallSize_. After that it clears denseFile_ so the decode happens only once. So the lazy path covers half the work, and the eager half runs for every icon while the window is being built.

I plan to let the engine own both decodes. It will keep only the base path, ":/icons/NAME", plus two flags. needs() adds the small picture on the first call of any kind. It adds the dense one under the same condition as today, now tested against a fixed small size rather than a measured one. Since pixmap(), availableSizes() and the scaled entry points already go through needs(), the first real request decodes the small picture. I still need to confirm that every override that reads icon_ calls needs() first. actualSize() in particular returns icon_.actualSize(), and without a prior needs() call it would answer from an empty icon. availableSizes() passes a ratio of 2, so it decodes both pictures, and it should keep doing so: the list has to match what an icon holding both would report.

Because the size can no longer come from the decoded small pixmap, I will build a constant QSize from kToolbarIconSize. That constant probably already exists for the toolbar. I should check that every small PNG really is that size, because a larger one would change when the dense picture gets decoded. A simpler idea is to skip the engine and call QIcon::addFile for both paths, but that would lose the control over when each picture is read. Keeping the engine and its key() as they are means the rest of the code sees the same QIcon.

toolbarIcon still has to return an empty icon for an unknown name. A QFile::exists check on the ".png" path does that without decoding, and it works for resource paths. There is one edge case. A file that exists but fails to decode used to give an empty icon. Now it gives an engine-backed icon whose pixmaps come out null. That seems acceptable for resources shipped with the program, but I am noting it. If the dense file is missing, picture() yields a null pixmap, which is the same outcome as before.

The existing test compares the engine against a QIcon built from both PNGs. Its comment should now say that both pictures are decoded lazily and that it does not matter which request comes first. The test should cover each kind of first request: a small pixmap, a large one, a ratio above 1, and availableSizes. It should also check that an unknown name still gives a null icon.